Each window that offers a "home page" menu item keeps its own copy of the product's web address, and several repeat the rule for picking the Dutch, German or English page. The Administrations window keeps its address in a global that starts on the English page and relies on the language routine to change it. All home-page items should pick the right page for the current language by one shared rule, so the address lives in one place.

Today TAdministrations::Brenvickhomepage1Click opens AdministrationsHomePageUrl, an exported global that starts as the English index page. The header comment says the language routine sets it to the page of the language. TUsers and TLedgercategory each build the URL themselves: TUsers from ProductSiteUrl and TLedgercategory from kWebSite, with the same Nederlands/Deutsch/else choice between indexnl, indexde and indexgb. The system settings unit already has ProductWebSite, NewsPageUrl and HomePageUrl with that same rule. I'll move those into a small shared shell/website.h so every form can call shell::HomePageUrl without depending on system settings. The system settings header will include it so its present callers keep compiling.

For Administrations, I'd rather derive the page at click time from AdministrationsHelpCaptionBlock.LanguageName than keep a mutable global in step, so I'll drop AdministrationsHomePageUrl and its extern. Any assignment to it in the language routine, probably in this unit, still needs a look and has to go too. Any language other than "Nederlands" or "Deutsch" keeps falling to the English page. A test should pin HomePageUrl and NewsPageUrl for those two languages, for another language, and for an empty name.